Grouped canned queries misbehave in two ways. Summing large integers in a group can silently wrap around and return a wrong total. A computed column that ends up as a BLOB or memo field in the result table is written as a plain field, so its text never reaches the result's BLOB file. Sums that overflow should fail with a clear SQL error, and grouped results should store BLOB and memo values the way plain (ungrouped) results do.

At present `Add` adds two `kTypeLargeInt` values with plain `a.integer + b.integer`. That is signed 64-bit addition, so a SUM that goes past the range wraps and returns a wrong number with no warning. I want to detect the overflow with `__builtin_add_overflow` and raise `SqlError` with a message saying the sum of a group overflowed. That means including the sql_error header. The null handling stays as it is, and so does the float path, which has no such wrap. A test should add values near the int64 limit inside one group and expect the error. A sum that fits exactly should still succeed.

In `FillGrouped`, each select-list value is written with `WriteFieldValue` against `rf.Field(i + 1)`. That skips the BLOB file completely. The plain path now goes through `WriteResultValue`, which stores BLOB fields in the result's BLOB file and hands every other field to `WriteFieldValue`. I'll call the same helper here with `run.result`, so grouped and plain results stay consistent. I probably should check whether `rf` is still used anywhere else after this. A test should group a query with a memo expression column and read back its text.